Deleting an alarm from the list sometimes leaves the wrong row selected, because the view picks a neighbour on its own before our reselect logic runs. Closing the main dialog can also touch alarm rows that are already gone. Both deletion and shutdown should behave predictably.

In ButtonDelClick, a guard object named reselect restores the selection and focus on AlarmsList when it goes out of scope, after AlarmsModel->Remove(a) has run. Removing the selected row, though, makes the view's selection model move the current index to a neighbouring row by itself. That automatic move probably fires selection-change handling with a row we never chose, and may fight with what reselect sets afterwards. Clearing AlarmsList->selectionModel() right before Remove means no row is selected at that moment, so reselect alone picks the new selection. When a is negative only Alarms.WriteIndex() runs, and that branch stays as it is.

The destructor is defaulted at present. The comment I'm adding records the reason: the rows live in Alarms, a member that is destroyed before the child widgets. So while the view is being torn down, the model could still reach freed data. Detaching the model with setModel(nullptr) in the destructor body stops that. Reordering the members would do the same job but is easier to break later. A test should delete the selected middle row and check which row ends up selected. It should also close the dialog with alarms still present and check that shutdown is clean.